The help text for the create subcommand does not say what happens when --min-area-mm, --orientation or --match are left out. It also gives no description of classic matching. Users should be able to read each default, what 0 does for merging, and what classic means.

The usage string in the kSubcommands entry for create lists --min-area-mm with a short description but gives no default. --orientation gets only a parenthetical explaining auto, and --match only one explaining closest. Someone reading the help has no way to know which value applies when the option is omitted. It is also unclear whether 0 is a meaningful value for --min-area-mm. I plan to add a continuation line under --min-area-mm giving the default of 2.5 and saying that 0 means no merging, with numbers placed by the grid. I'll mark auto and closest as the defaults and describe classic as the picture's own colours. I'll wrap the longer lines, indented to the same column as the existing continuation lines, so the help stays narrow.

This change is text only. The defaults I state probably need checking against the real option parsing and config defaults so the help doesn't lie. A test that compares the help output, if one exists, needs updating to match the new text.